The library's status type is about to become must-use, so that no failing call can be silently dropped. This verifier file ignores several returned statuses today. When a certificate is hashed for its thumbprint, only the final step's result is checked; a failed reset or update is not. Each log call's return value is thrown away as well. The file should build cleanly under the stricter rule. A thumbprint should be recorded only when every hashing step succeeds. Logging should keep its current messages, levels and channel, with the decision to ignore a logging failure made once and made explicitly.

In HashCertificate I call hasher.Reset(0) and hasher.Update(...) and drop both results. Only Final's status decides whether the digest goes into the ThumbprintList. If Update fails and Final still reports success, I record a digest that does not match the certificate's encoding. The three logger.Log calls have the same kind of gap. Two are in VerifyOpenFile at Info level, for the EMBEDDED and CATALOGS results. One is in VerifyFile at Error level for the overall failure. Each returns a Status that nobody reads. Once CX::Status is marked [[nodiscard]], every one of these sites gets flagged.

For the hash, I chain the steps through a single status. Update runs only if Reset succeeded, Final runs only if Update did, and the digest is pushed only when all three are ok. A failing certificate is then simply missing from the thumbprint list. That matches what a failed Final already did. I considered casting each call to void, but that would hide a real fault and keep the wrong-digest case alive.

For logging, I don't want a void cast at every call site across the engine. The catalog processor and DBLog::Write face the same choice, so I route these calls through one shared helper, EngineLog::Write. It takes the same level, channel, format and arguments. It is probably the single place that decides a logging failure is not worth acting on. DBLog::Write already checked the level and cast the result to void, and it is becoming a thin forward to the same helper. I keep the logger.IsEnabled guards at the call sites. They still save formatting work when the level is off, and the logger reference is still needed for them. The format strings, including "{1:X}" on the casted result and the path and catalogPath arguments, stay exactly as they are.

Other places must change too. The header include belongs in this file. Tests and benchmarks that call HexBinStr, AttachOutput, DetachOutput and Uninit need either checks or explicit discards. The SHA256Hash constructor and Logger::LogArgs also drop statuses and need the same decision. A test should pin down two things. Verifying a signed file still yields the expected hex thumbprints. The captured log still carries the EMBEDDED and CATALOGS lines at Info and the failure line at Error, with unchanged text.